When a conversion is done by editing a copy of the input in place, the final check of the output does not confirm that every video packet still sits where it was in the input, or that no edited byte lands on video data. That check is wanted, so a bad in-place edit is caught before the output is accepted.

Today CheckFinishedOutput takes the input, the output, the expected audio instant count, whether the spherical uuid should be present, and the audio codec. It compares the two files only from headers and indexes, and it has no idea that an output may be a patched copy of its input. For an edited output, "same video packets" should mean more than equal counts and sizes. Each packet should be at the same byte position, and none of them should fall inside the ranges the edit overwrote. The verification side already gains an optional editWrites field in OutputExpectations for this.

I'll add a trailing optional vector of output::ByteRange, in the form output::CoveredBytes produces, so that existing callers keep working through the std::nullopt default. This header then needs <vector> and output/EditPlan.h. The edit path has to pass the ranges it wrote. A test should corrupt an edited output so that a video packet moves or gets overwritten, and expect a reason back. It should also check that a plain remux with no ranges still passes.